The R bindings over the kelvane library cannot be stopped while they work. Calls such as distance, thresholds, clones, suggestions, AMOVA, index of association and accumulation can run for a long time on large data or many permutations, and pressing Ctrl-C does nothing until they finish. They should stop promptly on a user interrupt, leave R in a sound state, and report R's usual interrupt, while still using the requested number of threads. Separately, R users want to read a data file in the library's own formats straight into R, getting the copies, ploidy, names, populations and locus names.

Every exported wrapper today passes `{threads, {}}` as the work settings to the library call: a thread count and an empty progress callback. With no callback, the library never hands control back to the calling thread during its long loops, so R never gets a chance to notice a pending interrupt. I am assuming that `clonal::WorkSettings` is the type behind that brace initializer, holding the thread count and a progress function taking two `uint64_t` values. That needs a check against the header before I build on it.

The fix is a single helper that builds the settings with a progress callback, used in place of every `{threads, {}}`. According to the library's contract, the callback runs now and then on the calling thread, so that is where it is legal to touch the R API. Inside it I must not call `R_CheckUserInterrupt` directly, because it longjmps, and a longjmp through C++ frames and worker-thread joins would skip destructors and leave threads running. So I wrap the check in `R_ToplevelExec`, which returns FALSE when the call was cut short. In that case I throw `Rcpp::internal::InterruptedException`. The library should pass that exception on after joining its workers, and Rcpp's export glue turns it into R's interrupt condition. I rely on the library propagating arbitrary exceptions from the callback, which still needs a look. The `guarded` wrapper only catches `clonal::FatalError`, so the interrupt exception goes past it untouched, as it should.

One alternative is to poll from worker threads, but R is single-threaded, so that is not an option. Another is a flag checked inside the library, but that would need library changes for an R-only concern. A small free function with a `void*` argument suits `R_ToplevelExec`'s signature. The name `work` for the new helper collides with the argument in `guarded`. I rename those to `Body` and `body` so the lambda call inside `guarded` cannot be confused with the helper.

As edge cases, `kv_clones_cpp`, `kv_suggest_cpp` and `kv_amova_cpp` each run two library calls, and both get the callback, so an interrupt in either phase stops the call. The seeded `clonal::Random` is local, so an interrupted run leaves nothing half-updated on the R side. I am assuming the Rcpp headers in use expose `InterruptedException` under `internal`.

I also add `kv_read_cpp`, which takes a file path and fills a `DataInput` with it. It calls `read_data_file` and converts the resulting `MarkerData` into a list with an integer matrix of copies, the ploidy, individual names, population names per individual, and locus names. The matrix has `n_individuals` rows and `n_loci * slots()` columns. Locus `k` takes columns `k*ploidy` onward, filled from `locus_genotype(i, k)`. If a genotype yields fewer entries than `slots()`, the remaining cells keep the matrix's zero fill. Whether that can happen, and what zero should mean for missing data, still needs checking. Errors go through `guarded`, so file problems surface as R errors with the library's sentence. The R-side wrapper, the generated RcppExports and the docs also need updating for the new export.

Tests should check that a call interrupted mid-way signals an `interrupt` condition rather than an error, and that R keeps working afterwards, including a later call with several threads. They should also check that results are unchanged when nothing is interrupted. For reading, a small file should round-trip: the matrix shape, the ploidy, the names and the per-individual population labels should match what the library reports.